Several test files build the same 3DS camera and light objects by writing the chunks by hand, and one benchmark keeps its own private light writer. These copies should go into the shared test helpers, so each scene reads in one line and the chunk layout is kept in one place.

Right now the loader test for camera and light objects, the hand-made scene, and the rich scene each spell out the same sequence. They open a kObject chunk, write the name as a CString, open kCamera and write eight F32 values, or open kLight and write three, then close both chunks. The load benchmark has a file-local writeLight that does exactly the light half. I will add WriteLightObject and WriteCameraObject beside WriteMeshObject in the shared helpers, and declare them in the header with comments that match the existing style. I am lifting the benchmark's signature for the light, which takes a name and x, y, z.

A single camera value is enough, because every current caller fills all eight floats with the same number, either 1.0f or 0.5f. Per-field camera parameters would be unused surface for now. The bytes written must stay identical, so the existing assertions on object count act as the check. The benchmark's local writeLight goes away, and I should confirm the helpers header is already included there.